The test helpers only work against the single shared g_Conn. A test cannot digest the contents of an inventory opened on a second connection, and after opening an inventory it cannot find out which connection string was used. That matters for tests that reopen the same database, or open it from elsewhere, and then compare its contents.

Today ContentDigest takes no argument. It reads every template table through *g_Conn, ordered by each table's key, and hashes field names and values. TestEnvironment::OpenDatabase returns void. On the server engine it opens a fresh database from NewServerDatabase and throws that string away. On the file engine it provisions the working database and opens ConnectionString(). So a test has no handle on what was opened and cannot digest any other connection. I want ContentDigest to take a Connection& and use it for the Recordset. A defaulted overload would keep the hidden dependency on g_Conn, so I prefer an explicit argument. I also want OpenDatabase to return the string it actually opened: the new server database, or ConnectionString() for files.

The header needs a forward declaration of Connection. Every existing caller, such as aFailingStatementChangesNothing in TestStorage, must pass *g_Conn, and other callers still need a look. The existing digest comparison there should keep passing. A test should open a second Connection on the returned string and check that its digest equals the one taken through g_Conn.